The effect-unit panels in the FX rack show bare numbers, and the units live in the labels ("Cutoff Hz", "Time ms", "Threshold dB"). Mix and feedback appear as raw 0–1 fractions. The filter's type is a 0/1 slider labelled "Type (0LP/1HP)". A bypassed unit looks the same as an active one. I want each value box to show its unit: Hz, Q, ms, dB, percent, or ":1" for ratio. Typed values such as "25 %" or "2.5k" should be read back correctly. The filter type should be a Low-pass/High-pass menu, and a bypassed unit should appear dimmed but stay editable.

Today `paramsFor` returns a `ParamDef` per parameter with a label, a range, a step and a skew midpoint, and nothing else. `rebuildControls` turns each one into a slider with the default JUCE text box. So the only way to know a value's unit is to read it off the label, and the two are fused into strings like "Threshold dB". Percent-like parameters show as 0.25 rather than 25 %. The filter type is a stepped slider whose meaning sits in "(0LP/1HP)". `refresh` syncs the on switch from `IDs::bypass`, but nothing visual follows from it.

I'll give `ParamDef` two optional fields: a `unit` string and a `choices` list. I'll add static `valueText` and `valueFromText`, and hook them into each slider's `textFromValueFunction` and `valueFromTextFunction`. Keeping them static and pure means a test can check the formatting, and the slider's own text box uses exactly the same code. Decimals follow the step: none at 1.0 or more, one at 0.1 or more, otherwise two. That gives "1000 Hz", "0.70 Q", "-12.5 dB" and "4.0:1". For "%" the stored 0..1 value is multiplied by 100, rounded and shown with " %". The ratio unit ":1" attaches with no space. Parsing trims the text and uses `getDoubleValue`, which ignores trailing unit text. A "%" value is divided by 100, and Hz text containing "k" is multiplied by 1000, so "2.5k" gives 2500. For choices, the typed text is matched case-insensitively against the items, falling back to the number. I need `updateText()` after `setValue` because `setValue` leaves the text alone when the value doesn't change. Otherwise the box may keep the old text format.

For the filter type I could swap the slider for a ComboBox outright. But `sendParam`, the gesture attachment, the `sliders` vector and the existing test all assume one slider per parameter. That test sets `getSliders()[2]` to 0.7 and expects p2 to snap to 1.0. So I'll keep the slider as the value holder, add it with `addChildComponent` so it stays hidden, and put a ComboBox beside it in a parallel `menus` vector, null for non-choice parameters. The menu's `onChange` pushes the selected index into the slider with `sendNotificationSync`, and the write then goes through the normal path. `refresh` updates the menu from the slider after reading the tree. `resized` gives the menu the same row, capped at 140 px wide. `menus` must be cleared alongside the other vectors at the top of `rebuildControls`.

For dimming, `showBypass` sets the alpha of the title, labels, sliders and menus to 0.45 when bypassed. It does nothing when the state hasn't changed, guarded by a `dimmed` flag. The on switch and the buttons keep full alpha, so re-enabling stays obvious. Controls stay enabled on purpose: a user can set a bypassed unit up before turning it on. One edge case is `rebuildControls`: it creates fresh components at full alpha, so the flag must be reset to false before calling `showBypass` from the tree. Otherwise the guard would skip them. `refresh` calls it from the switch state.

The header needs the new fields, the static functions, `menus`, `dimmed` and `showBypass`. I'll expose `getChoiceBox(param)` and `isDimmed()` for tests. The existing range test's labels change to the bare names.

A test should check the displayed text and the round trip for each unit kind, plus "2.5k". It should check that the filter type has a visible menu, a hidden slider, and no menu on the other parameters. It should check that choosing from the menu writes p2. And it should check that toggling bypass dims and undims the panel, including after a rebuild.